The options dialog shows and saves wrong values whenever settings are missing. If the settings file has been deleted while the application runs, the dialog writes fresh defaults but still shows its first entries: an empty solver path, point size 20, the lowest opacity. Pressing OK then stores those values over the defaults just written. A file that lacks some keys behaves the same for those keys, and a missing opacity can be stored as 0, which makes that part of the model invisible. The dialog should show each missing setting's default, and OK should store it.

Right now the panel's constructor either calls loadSettings when the config file exists, or calls writeDefaultSettings when it does not, never both. So after defaults are written, the widgets keep their initial state: the first combo entries and an empty line edit. The current test even asserts this ("20" in comboBox_8, empty lineEdit) as if it were intended. And loadSettings reads every key with a bare s.value, so a key that is absent comes back as an invalid QVariant. That gives index 0 for a transparency combo, an invalid color for a swatch and an empty path. OK then saves exactly what is on screen.

One fix would be to fill in the missing keys in the file when it is opened. But existingFileIsNeverRepaired says an existing file must not be touched, so the fallback has to happen in the dialog, not on disk. I also do not want a second copy of the defaults inside the panel. writeDefaults currently hard-codes each value group by group, so I will pull that into a per-key default lookup in SettingsStore, keyed as "GROUP/Name". writeDefaults will iterate its groups through that lookup, and loadSettings will pass it as the fallback to s.value. The constructor then writes defaults only when the file is missing, reports if that fails, and always calls loadSettings afterwards. If the write fails, the dialog still shows the defaults.

The test replaces the old first-entry assertions with a data-driven case covering two situations: a deleted file, and a file that holds only LabelSize 35. It checks that the dialog shows the default solver path, point size "5", transparency "0.5" and a blue swatch, and that the one present key (35) wins over its default of 20. After OK it checks that every default color, opacity 0.5 for every transparency key, the point size, the label size and the solver path are stored.